Listing paths for hash lists is slow on large trees. Building each path's listed text repeats a lot of per-name work, even though nearly every name is plain ASCII. I want the output to stay exactly the same but cost less. Callers that already hold a path as separate names should also be able to pass those names directly instead of joining them into a "/"-separated string.

Today `path_text` takes a "/"-separated string and looks up each folder through `names_in`, which takes a `std::filesystem::path`. The cache `folders_` is keyed by `std::string`, so every lookup probably converts the path to text. Each name then gets its own string from `hash_list_name_text`, and `hash_list_holds_as_it_is` calls `kept_character_length` for every character that is not a backslash. I'll key `names_in` by the folder's text relative to the root. A private `append_name` will append each name's listed text straight into the output, writing "/" first unless the output is empty, and then extend the folder text. It will skip empty and "." names, as now. A `std::span<const std::string_view>` overload of `path_text` will let callers that already have the names skip splitting, and the string overload can share the same loop.

Alongside this, the name helpers need an appending variant. That variant will copy the name's bytes as they are when the hash list can hold them, and otherwise fall back to the existing escaping with its `taken` check. `hash_list_holds_as_it_is` gets a fast path for bytes from 0x20 to below 0x80. That range includes DEL, so I need to check that `kept_character_length` already keeps DEL; otherwise the fast path changes the output. Tests should pin identical text from both overloads for plain names, names that need escaping, escaped forms that collide with a real entry, empty and "." components, and folders that cannot be listed.